Pressing Backspace in preformatted text mishandles a run of line breaks mixed with stray table end tags such as `</tr>`, `</tbody>` and `</table>` when no table is open. HTML ignores those tags, but the editor reads a line break for some of them. One line break should go, every tag should stay, and the text should keep its blocks. This matters because mails with leftover table markup are common.

The existing case table in `BackspaceBeforeTheTabOfACellNoTableHoldsJoinsTheLine` covers only stray cell tags between paragraphs, where the editor reads a tab. There, Backspace before that tab at a paragraph's end removes the line break and the paragraph's end tag with it. Stray row, body and table end tags inside `<pre>` are a different shape. The line breaks come partly from literal newlines in the preformatted text and partly from tags the editor reads as breaks. With the caret at 5, just after "Bd\n", the character before the caret sits next to `</tr>`. I suspect the current code edits around that tag in a way that either drops markup or does not remove exactly one break. I need to confirm this against the editing code.

Every break in the run displays the same, so removing any one of them gives the same visible text. The expected result removes the newline between `</tr>` and `</tbody>`, the next break of the run. That keeps all tags and leaves the newline before `</tr>` in place. The host-side expectation should show the text going from the run of breaks to "A\r\nBd\r\n\r\n\r\nC", with one break fewer. I am also widening the test comment from cell tags to table tags generally, since the rule now covers preformatted text too. The new case should pin the exact resulting HTML, so no table tag is lost and the `<p>C</p>` block stays intact.